The scene time plan has two places that build the same editable row: the one-key time table and the "time setting" dialog that splits one period in two. Each row is a start time, an end time, a scene number and a scene name. Both places repeat the same setup, including the "hh:mm" display, the 0–63 scene-number limit and the column order. Both also read a row back into a period in their own way. These copies can drift apart. Rows should be built and read the same way everywhere, and the visible behaviour must not change.

Right now `OneKeyTableWidget::addRow` and `SetTimeDialog::addRow` each create two `QTimeEdit`s, a `QSpinBox` and a `QLineEdit`. Each sets the two time edits to "hh:mm" and limits the spin box to 0 through its own `MaxSceneNumber` of 63. Each then places the four widgets in columns 0–3 with `setCellWidget`. Each header has its own four-pointer struct, `RowWidgets` in one and `Row` in the other. Reading a row back into a `TimeInfo` is also done twice: the dialog has `rowPeriod`, and `sTimeChange` has an inline loop. Nothing but copy-paste keeps these in step.

I'll move this into one shared `TimeRowWidgets` type. It gets a `create(table, row, period)` that builds, formats, limits and places the widgets, and a `period()` that reads them back. Both classes store it directly, so the two private structs go away. So do the duplicated constants, `rowPeriod`, and the forward declarations that only those structs needed. The test code that named `OneKeyTableWidget::RowWidgets` has to switch to the new type. `rowWidgets(int)` keeps its role. The dialog passes an empty `TimeInfo{}`, then sets its object names, because those names are what its rows are found by. The table keeps its own rules for enabling fields and limiting the start time after creation. The per-class logic stays where it is, and only the shared shape moves. The `QHeaderView` includes in both files look unused for this work, which needs a quick check.

One subtlety matters most. The table calls `setValue` before `setRange`, so a stored scene number above 63 is shown as 63. The shared `create` must keep that clamping. Tests should check the "hh:mm" format, the 0–63 range, a stored value above 63 showing as 63, the column placement, and that `period()` returns all four fields unchanged.